The hero's walk has two problems. During a scripted camera scroll (camera flag 64), the extra push along the scroll step depends on whether the screen is in a transition. It should depend on whether the scroll's own countdown is idle at -1, so today the hero is pushed or held back at the wrong moments. Also, the per-step countdown of game variable 6 should be a silent store that stops at 0, with no changed-variable mark sent to the panel.

Today the movement code asks `transitionFlag64Idle()`, which returns true when `cameraFlags & 64` is set and `inTransition` is false. The hero's step calls `decrementVariable6()`, which reads variable 6 and, if it is above 0, writes `v - 1` through `game::setVariable(6, v - 1, false)`. The scroll push is gated on the wrong thing. What decides it is `scrollDelay`: the push of `scrollStepX` applies only while that countdown sits at -1. The transition flag should play no part. For variable 6, the wanted result is a plain store into the hero status data that leaves `variableChangedMask` untouched. I still need to check whether `setVariable` with `false` really avoids setting the bit.

I will not patch the helper's condition. I will drop both tiny helpers from the util header and source and write the checks inline where they are used. The scroll check becomes flag 64 and `scrollDelay() == -1`. The decrement becomes a clamped direct write. That means the step file needs the variables header, and the movement file probably needs the flow-states header for the fields it now reads. Any other callers of the two helpers need a look before removing them.

The tests should cover both sides of the scroll rule. With countdown -1, the walk's minimum vx of 2640 gains 1024 (4 px), and it does so whether `inTransition` is 0 or 1. With countdown 5 it stays at 2640. The other field, `m(7)`, stays at 4800 in every case. For variable 6, the cases are 5→4, 1→0 and 0→0, which pins the floor at 0, and in each one bit 6 of the mask must stay clear.